The command-line invoker does not work correctly on Windows. It takes its arguments from the ordinary argv, which holds them in the local code page, so a vault path or JSON argument with characters outside that code page cannot reach the command intact. Stdin and stdout are in text mode, so the bytes of JSON read with "-" and of printed results and events can be altered by newline translation. The tool should receive its arguments as UTF-8 on Windows, as it does on Linux, and pass stdin and stdout bytes through unchanged. Its header comment should also state that it runs the command in-process with the caller's own rights and talks to no running window or channel.

Today main checks argc for two or three entries. It copies argv[1] as the command and argv[2] either as the watch path or as the JSON arguments, and "-" means the JSON is read from stdin. On Linux argv is already UTF-8, which is what the rest of the bridge expects. On Windows, though, the narrow argv the C runtime builds is in the ANSI code page, so some file names cannot be spelled in it at all. The C runtime's stdin and stdout also default to text mode, which translates line endings.

I plan to put one helper in the anonymous namespace that returns the arguments as a vector of UTF-8 strings. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. Each wide string goes through dravo::win::narrow, the same routine the store code uses for known-folder paths, and the array is freed with LocalFree. If CommandLineToArgvW fails, the result is empty and main reports the usage error. On other systems the helper builds the vector from argv unchanged. A wide main or wmain would need build and entry-point changes, so rebuilding the list from the command line is the smaller step. The same helper switches stdin and stdout to _O_BINARY with _setmode. That has to happen before read_all_stdin or any printing, and main calls the helper first, so the order holds.

main then works on the vector. The size checks, the --watch rewrite to watch_vault with a quoted path, and the "-" stdin case keep their meaning. Only the source of the strings changes. The includes for fcntl, io, windows, shellapi and the win paths header go inside _WIN32. Other Windows-porting work, such as the store folder and the removal of the ICU dependency from search, is already happening elsewhere.

Tests on Windows should invoke the tool with a --watch path containing non-ASCII characters and check that the quoted path reaches the bridge intact. They should also pipe JSON through "-" and confirm the output has no carriage returns added. The usage errors for too few or too many arguments still need to come out with exit code 2.